When a synchronous call on the connection times out, is interrupted, or otherwise fails without a reply, its entry stays in the connection's pending-request table forever. A long-running client whose calls sometimes time out slowly builds up dead entries. A call that has given up should stop being tracked, so it no longer holds memory or state.

Right now `Connection::send` assigns `id = ++nextId_`, stores the shared `State` in `pending_[id]` under `mutex_`, and returns a `PendingCall`. `Connection::call` simply returns `send(...).wait(timeout)`. If `wait` gives up (timeout, dropped connection, interrupt), nothing removes the entry. Presumably it is normally erased when a reply arrives, so a reply that never arrives leaves it in place for good. The `PendingCall` has only a `shared_ptr<State>` and no way to name its slot in `pending_`.

I'll record the id on `State` when `send` registers it, expose it through a `PendingCall::id()` accessor that returns 0 when there is no state, and in `call` erase `pending_[pending.id()]` under `mutex_` whenever the reply is not ok. Erasing id 0 for an early "not sent" return is harmless, since ids start at 1. A reply that arrives after the erase should then be dropped instead of completing a stale state. The reply handler's lookup needs a look to be sure it tolerates a missing id. I'm only handling `call` here. Callers that use `send` directly still own their cleanup. A test should time out a call against a peer that never answers and check that `pending_` no longer holds that id, and that a late reply is ignored.